The fleet publisher has several gaps. When the broker goes away, the station can print a notice for every new failure reason during one outage instead of one. The first direct trend rows of a freshly started connection can be lost. Rows with the same or an earlier time collide in a time-series database. Alarms never reach the fleet. The Home Assistant device keeps a model learned late out of its discovery. An analyzer reporting serial "0" gets its own station topic. Each outage should be told once, no row lost while the broker is up, row times strictly increasing, alarm raises and clears published as events and in the retained status, the model kept current, and serial "0" treated as no serial.

Today `brokerDown` dedupes its notice by reason text: it stores `lastBrokerReason` and stays quiet only when the new reason matches it. A lost connection first reports "The connection was lost" and then, on each retry, "Connection refused". So one outage gives at least two "Fleet: broker" notices. The fix is to tie the notice to the outage, not the wording. I'll use an `outageTold` flag. `brokerDown` sets it just before saying the first reason. `brokerUp` clears it, and so does `configure` when it points at a broker, since that is a new broker or the same one anew. The first reason is the one worth keeping.

Direct publishing, used when the spool can't be written, has a gap at startup. `startClient` launches a client that has not connected yet, so `client->publish` fails and the row, seq 1 included, is gone. I'll set a `starting` flag in `startClient`. While it is set, a failed direct publish goes into `heldRows`, capped at `heldBacklog`, which should cover the few seconds a connection takes. `brokerUp` clears the flag and publishes the held rows after the retained status, through `std::exchange` so the list is empty afterwards. `brokerDown` also clears the flag and drops the held rows. Once a connection attempt has failed, direct rows are lost as before; holding them across a real outage is the spool's job, not this path's.

Trend rows are keyed by station and time downstream. A burst in the same millisecond, or a clock set back, overwrites rows. In `trendRow` I'll keep `lastRowTime`. Any row not later than it goes out one millisecond after it. This covers both the spooled and the direct paths, since both use `time`. It does mean a clock set back by hours keeps the series running ahead of wall time until the real clock catches up. I accept that, because uniqueness matters more than small skew.

Alarms need a public `alarm(AlarmEvent)`. It updates `alarmsActive`, a list kept in raise order with no duplicates, even while inactive, so the list stays right when publishing starts. It publishes an "alarm" event with name, state, severity, text and value, using the event's time or the current clock. If the active set actually changed and a status exists, the retained status goes out again. To rebuild the status without a new report, `statusReport` keeps `lastRecord` and `lastStatusTime`, and a `publishStatus` helper builds it with `statusJson`, which now takes the active list. The status keeps the report's own time, so a stale reading never looks fresh; no new report may come if the analyzer link is down.

Other pieces change with this. The discovery key in `announce` gains the trimmed model, so a model learned after the first report leads to a fresh announcement. `adopt` uses a shared `stationLevel` helper that treats serial "0" like an empty one. The header needs the alarm include, the new members and the updated class comment. Whatever routes alarms into the publisher still needs a look.

Tests should cover several cases. A broker stopped mid-run must produce the "connection was lost" notice exactly once and no second "Fleet: broker" line, while rows keep flowing and the event arrives once the broker returns. The first trend message on the broker must carry seq 1 in the direct-publish cases. An in-process publisher test should check strictly increasing row times, alarm events together with `alarms_active` in the status, and the discovery entities.